Today the table decides that a cell has "no data" by comparing its text with the literal "Нет данных". A parameter whose real value happens to be that text is shown in the editor as "Н/Д", and leaving "Н/Д" untouched is treated as no edit. The table should know whether a cell's value truly has no data, not guess from what it displays.

Right now CTableCtrl::SetItemText takes a plain std::string and stores only display text. BeginEdit saves that text in editCellText_. It passes the text to table::EditorTextOf, which turns "Нет данных" into "Н/Д". EndEditBox then calls table::IsEdit(editCellText_, text) to decide whether to commit. So the no-data state is inferred from the string, and a genuine value that equals the marker is taken for missing data. The value model already has a ValueText that can be marked with SetNoData and queried with HasNoData. The fix is to pass that type through TableControl::SetItemText and keep HasNoData in the model under a custom role, kNoDataRole at Qt::UserRole + 1, next to the display text. I prefer this over a side map because the flag then stays attached to the index.

The member editCellText_ becomes a bool, editCellNoData_, read from the index when editing begins. EditorTextOf and IsEdit take that bool instead of the old text. The interface change reaches every override: the fake control, CSetupTableCtrl with its port text, and callers that held std::string values such as SetupWorker and the setup OnEndEdit. A plain string has to convert to ValueText with data present, which probably needs checking in MyConverter. Tests should confirm three things: "Нет данных" given as text with the flag false stays verbatim in the editor, a true no-data cell shows "Н/Д" and does not commit when left untouched, and typing "Н/Д" over a cell that has data does commit.